Root blocks in the WoW root file that carry the flag value 0x100 are meant to be ignored, just like blocks carrying 0x80, but the explorer only treats the 0x80 kind as "never read". A file that lives only in a 0x100 block can probably still be resolved and printed by `cat`, which does not match how the game reads the root. Blocks with either flag should be skipped, including when other flags are set on the same block. Asking for such a file should fail with the usual one-line error.

The WoW explorer test builds a synthetic root from a list of blocks. Each block has locale bits and content flags. Today only `kNeverRead` (0x80) exists as a skip flag, used on one block holding file 70, and `CatFailuresPrintOneLine` checks that `File70.dat` under enGB fails. The root reader itself probably tests only bit 0x80 when deciding to skip a block. So a block flagged 0x100 is treated as ordinary content, and its files show up. I want the skip check to cover both bits. The test fixture has to describe such a block so the behaviour is pinned down.

In the fixture I add a 0x100 constant beside `kNeverRead`. I also add one more stored file, so the setup loop runs to 19 instead of 18. That gives content index 18, used by a new enGB block with file id 71 at "Never/Either.bin". I combine the new flag with `kSecondPass` on purpose. A skip that only works when the flags value equals 0x100 exactly, or that the second-pass handling bypasses, would then still leave the file visible and the test would catch it. The block goes just before the existing enGB/ptPT second-pass block. Any per-block bookkeeping that walks blocks in order then has to step past a skipped block that comes before a live one.

In `CatFailuresPrintOneLine` I add `File71.dat` for enGB next to `File70.dat`, and reword the comment to cover both never-read blocks. The locale matches, so the only reason the request can fail is the skip flag. Other tests that count files or list names over the fixture may change with the extra file. They need a look, since the skipped file should add nothing to enGB listings, but the larger fixture might still shift ids or counts they expect.